Starting the entry program always reads its executable and parameter template from the process-wide settings. Tests and callers cannot supply their own settings record. The entry program should take the settings it is given, so it behaves predictably with per-case or per-caller settings.

Right now LaunchEntryProgram reads gSettings.EntryPrgExe and gSettings.EntryPrgPar directly. Apart from that it is self-contained. It refuses a call whose number equals text 4002, formats the date and time, and hands off to LaunchProgram. Because of that hidden dependency, the test has to write into the global, and state leaks between cases. The surrounding code is already moving away from the global: LoadJournalEntries now takes readLog and the country code, and the answering-machine test keeps its own SettingsRecord. So I'm adding a const Settings& parameter instead of, say, swapping the global temporarily around the call.

The header declaration changes to match and needs the settings header included. Every caller has to pass a Settings; the UI probably passes the sheet's current values, and that needs a look. The existing test should keep covering the same cases, now with its own settings.values. A call without a number shows the 4002 box and starts nothing. A normal call starts the configured exe with the expanded number and time.